The IniLines class names its members in lowerCamelCase: parse, serialize, find, value, set, lines, and the private findFrom. The helper keyEquals follows the same style. The rest of the project, such as SettingsKey::All, Read, Written, LoadSettings and SaveSettings, uses PascalCase. Rename these members to match, so readers don't have to remember which style each class uses. The renamed names are Parse, Serialize, Find, Value, Set and Lines. Behaviour must stay exactly the same.

The INI line store exposes a static parse, plus serialize, find, value, set and lines. Internally it uses findFrom and a file-local keyEquals. Everything around it already uses PascalCase for functions, so this class is the odd one out. The fix is a pure rename: Parse, Serialize, Find, Value, Set, Lines, FindFrom and KeyEquals. No bodies change. The duplicate-key handling in Set, which empties the line instead of removing it, stays as it is. So do the cut at the first CR or LF and the case-insensitive key match. One point to watch is the accessor lines() becoming Lines(). The tests already use an alias named Lines for a vector of strings, as in IniLines(Lines { "a", "", "b" }). I need to check that the member name doesn't hide that alias wherever it's used unqualified.

Every caller has to follow the rename. That includes the settings load and save paths, the settings-store tests, the fuzz target's round-trip and rewrite checks, and the IniLines unit tests. A full build should flag any caller I miss. No new test is needed: the existing cases for splitting, lookup and setting values already pin down the behaviour under the new names.